The "Számított értékek" table in the combined calculation window always labels its amounts "[kWh/év]". It does so even when the run shown is daily, monthly or a chosen period. That misstates what the figures cover. The labels of the amount rows should name the unit of the run actually shown: per day, per month, per period or per year. The two share rows (pipe loss share and solar fraction) should stay unitless.

Right now the seven row labels in Text2 come from a fixed string table, and every amount row ends in "[kWh/év]". They are set once when the visible area is built and never change. showResults only refreshes csohoveszteseg and the tablazat1 values, so after a daily or monthly run the labels still say yearly. The results side now appears to carry a unit with the table texts (texts.unit, and amountUnit for a cycle and AmountOver::Run). So the window should not decide the unit itself. It should take the unit from the results. I'll keep the base texts without units, mark which rows are amounts, and build each label through a small helper. The helper appends the unit only for amounts, so rows 4 and 6 keep their exact texts, including row 6's trailing space. On construction, before any run, I'll use amountUnit of the shown cycle, which gives the annual unit for cycle 0. In showResults I'll relabel alongside the values.

The test should click each cycle option (Option5, 4, 7, 6) and run Command2_Click. It should then check that row 0 reads exactly with the expected unit and that rows 1, 2, 3 and 5 end in it. It should also check that rows 4 and 6 are unchanged.